Some values sit unquoted in the game's files: the fog parameters, the ports and similar numeric entries. kesta-cli accepts any text for them and writes it in as typed. The only check comes afterwards, and it asks whether the file is still valid Lua. So an assignment like `Network.EditServerPort=1;f()` gets through, and the game's file ends up running something other than a number. Such assignments should be refused before any file is written, with a message that names the field. The help should also say that these fields take a number, not text.

Today `help` describes every edit box the same way, for example "text of at most 6 characters" for Graphics.EditFogParam1. It makes no difference whether the game file quotes the value or leaves it bare. An assignment passes the length limit and the value goes into the line as typed. In the test, FogParam1 = 12 becomes FogParam1 = a = b.

The one safeguard is a Lua syntax check after writing. It caught "Network.EditChatHeight=1 (", and the refusal message ends with the Lua error from config.lua. That only works when the result happens to be broken Lua. "1;f()" in a port field is perfectly good Lua, so it would be written. The cause is that the field description never says whether the value ends up quoted or bare.

I want each field to carry that distinction. Values written bare are checked as numbers when the assignment is made, and the message reads like the other per-value refusals: `Network.EditServerPort: "1;f()" is not a number (at most 5 characters)`. Leaning harder on the Lua check is not enough, because it cannot tell an intended number from extra statements that still parse.

Checking where the window writes keeps the CLI and the window consistent. The graphics document tests expect an InvalidNumber failure for unquoted members, and they expect lines left untouched on failure. Text fields such as Network.EditServerName stay "text of at most 50 characters". The help for number fields changes to "a number (at most N characters)". While I am in the help, ComboBoxBits has an empty entry in its list, and the help should show it as `"" (none)` so users can type it.

Several tests now rest on other fields. The "without blanks the first = separates" case used EditFogParam1, which will now refuse "a = b". It needs a field written as a string, and EditScreenShotName fits. Its line keeps the game's suffix, so ScreenshotName = "ScreenShots/ScreenShot_%03d.jpg"; becomes ScreenshotName = "a = b%03d.jpg";. That also shows the name is written as a Lua string. In the refusal table I replace the old Lua-check example with the port case. It pins the message text and checks that no file changes, since that table asserts nothing was written.

The tests should pin the exact help phrasing for a number field, a text field and a combo box with an empty choice. They should check that the text-field case splits at the first "=", and that the refused port leaves the game files byte-identical. Once the line width is settled, I will reflow the long test lines in this file to match the other test files.